Replaying a level that was already won can lose the player's best result. Today a win is recorded only when its score is at least the best score, so a faster run that earns more stars but fewer points is discarded. When a win is recorded, its score and stars overwrite the old ones. The bonus and press usage counts are also wrong: they include open levels that were never won. Every win should count. The level should keep its best score and its most stars separately. The usage counts should reflect only won levels on which some win actually used a bonus or the press.

Right now compute_result calls store_level_result only when result.score >= result.bestScore. store_level_result then overwrites score and stars, and ANDs the bonusesUsed/pressUsed flags into values that start true. That causes three problems. A lower-scoring win with more stars is dropped. The flags can only ever clear. And a level that is open but never won still holds the starting true values, so count_levels_bonuses_used and count_levels_press_used count it. I'd rather not keep the score gate and just add a stars comparison in the caller. The record is the right place to decide what "best" means. So every win gets stored, and the record takes the max of score and of clamped stars, each on its own.

A win always has at least one star, so stars > 0 can mark a level as won. The first win replaces the starting flag values. Later wins OR in any bonus or press use, and the counts include only won levels. The header comment on compute_result needs to drop the "only at a score of at least the best" wording. Tests should cover several things: replays that trade score against stars keep both bests, including the effect on the total score. An untouched open level adds nothing to the usage counts. A later win without bonuses does not erase an earlier win's use.